tovaro-gen reads its file list from standard input through a C++ stream and a separate "input usable" flag. A read that fails midway, for example on a failing disk, cannot be told apart from an ordinary end of input. A list that breaks off should stop the run with a German message giving the reason, and the old lookup page should stay as it was.

Today the CLI context holds an istream for standard input and a flag. The entry points work that flag out themselves: on Linux with fstat and a folder check, on Windows from the standard handle. An I/O error partway through a list looks like end of file, so a short list gets used as if it were whole. I am changing the context to take the file system and a function that reads all of standard input and returns the content plus a Failure. Then the CLI can report "Die Dateiliste - konnte nicht gelesen werden." followed by the system reason. A failure to read names and reports the cause from one place, for both the list file and stdin.

Every construction of CliContext has to change, including this out-of-memory test in its forked child. There the empty istringstream goes away and the child passes test::NativeDisk() and ReadStandardInput. The test harness gets a constructor that takes the disk and an injected reader. A test should pin down what happens when a reader returns partial content with an InputOutput failure: status 1, both error lines, nothing on stdout, and the old page unchanged.